The colour sweep panel's offset field shows a bare number with nothing to say what it measures. A user cannot tell that the offset is an angle in degrees. The panel should show a visible "°" unit right of the offset spin control, fully inside the panel page, so the value reads clearly.

Today the colour sweep panel opens with 12 steps, an offset of 0 and a brightness of 255. The offset is only a field and a spin control, with nothing marking its unit. I want a label, offsetUnit, that holds "°" and sits beside the spin control in the sweep's layout. I am using a separate QLabel rather than a suffix inside the field. That keeps the field's text a plain number, and the existing checks and whatever reads that text stay as they are. The label has to be a member the test can reach, and it needs a place in the page layout. The page may be narrow, so the label must not be clipped.

In the test I add an include for QLabel and sort the includes while I am there. The test should pin the label's text to "°" and check that it is visible. Its left edge must lie past the spin control's right edge, and its right edge must lie inside the page's width, so it cannot overlap the spinner or run off the page.